Several source and test files do not match the project's configured formatter. The discovery-thread test is one of them: it has short lambdas written on a single line with two statements, and call arguments wrapped at places the formatter would not choose. The macro index code and its tests have the same kind of drift. So a formatting check reports these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real work. I want these files brought into line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

In the discovery-thread test, `AddMouse` builds a `CSimMouse8948` with `std::make_shared`, and the arguments spill onto a second line at a break the formatter would not pick. In `JobsRunInTheirOrderAndStopDropsWhatIsLeft`, several `thread.Run` calls pass lambdas like `[&nRan, i] { ++nRan; return i; }` on one line. That is two statements inside one-line braces, which the formatter does not keep. The call after `Stop()`, which returns 8 and carries the trailing "after Stop: ignored" comment, is written the same way. Nothing here is wrong at runtime. The file just does not match what the formatter produces, so every run of the formatter or a CI format check flags it.

The fix is to take the formatter's output as it is, not to tidy by hand. I could pull the multi-statement lambdas out into named locals to make the calls shorter. That would change the test's structure for no gain, and it would not match what the formatter would make of other code written the same way. So the lambdas stay inline and are expanded over several lines, with the `Run` arguments each starting on their own line. The `make_shared` call breaks after the `=` instead. The trailing comment on the post-Stop call must stay on the `nullptr` line, so it still says which job is the ignored one.

The same pass covers the other files the check reports. In the macro index code, `KeyOf`'s `CKey` initializer is reflowed and the `snprintf` call in `Save` is rebroken. So is the ternary inside `MacroIndexOf`. In the tests, one long `EXPECT_EQ` is wrapped and one `find` call is joined onto a single line. Every one of these is whitespace and line breaks only. The tokens, their order, and the format string stay the same.

There is nothing new to test, because behaviour does not change. What pins this down is that the existing tests still pass: the job order `{0, 1, 2}`, `Pending()` being zero after `Stop`, and the macro listing lines. A second run of the formatter should also leave these files untouched.